Several quorbel integration test files each define their own identical RunResult struct and Quorbel() helper for running the quorbel binary and capturing its exit status and output. The copies can drift apart. We want a single shared definition that every test file uses.

Right now this test file defines its own RunResult (status and output) and its own Quorbel(args). That helper puts BinFolder() + "/quorbel" at the front of the argument list, calls platform::RunProcess, checks that the process started with EXPECT_TRUE, and returns the exit status and output. At least one other test file has the same code, word for word. Any change to how the binary is found or how start failures are reported would have to be made in every copy.

I'll move the helper into a shared header, cli/quorbel_runner.h, placed in the testsupport namespace so it sits next to the existing helpers. Each test file then only needs to include that header and add using-declarations for testsupport::Quorbel and testsupport::RunResult. With those in place, call sites like r.status and r.output compile without edits, which keeps the change small. The shared version has to keep the same field names and the same EXPECT_TRUE on r.started, so no test changes its behaviour. The Child helper in this file is a separate background-process helper, and it stays as it is. The other duplicate files probably need the same treatment, and I should check whether any remain. I don't expect new tests to be needed: the existing suites passing unchanged is the check.